The web server program needs to check whether a web server already runs for an entry, and to find the runtime directory. Today that logic lives in the desktop's services headers. The server program cannot use it without pulling in the desktop scheduler and autostart code.

Today RuntimeDirectory() and PrivateRuntimeDirectory() are declared in the scheduler header, next to AttendantScheduler and the autostart helpers. The rule for the runtime directory is $XDG_RUNTIME_DIR when it is a directory of this user that the user can write to, else /tmp/lumlog-runtime-<uid>, else /tmp. WebServerLockPath() and WebServerRunning() sit in the web server services file. WebServerRunning also falls back to the private directory when the server could not lock in the main one. The server program needs the same path rule and the same probe, or its lock and the desktop's check drift apart. Copying the code would invite that drift, so I am moving it into leaner headers: the runtime-directory helpers into a base header, and the web-server lock into a model header.

The scheduler header includes the new base header, so AttendantLockPath and its callers still compile unchanged. Likewise the web server services header includes the model header. Any other includer of these helpers still needs a look. The build files need the new sources. A test should pin the path formats ("/LUMLOGA_", "/LUMLOGW_<network>_<entry>.lock"). It should also check that WebServerRunning reports true when the lock is held in the private directory and the lock in the main directory cannot be opened.